The codebase mixes two words for the same thing. A filesystem path is sometimes called "percorso" and sometimes "file". In this file the helper that canonicalises a file's path still uses the old word. The naming should be uniform so readers and searches find one term.

In this file, the anonymous-namespace helper percorso_reale takes a path and makes it absolute with std::filesystem::absolute. It resolves it with weakly_canonical and falls back to the input string if either step sets the error code. Two places call it. analizza_e_pubblica runs it over each entry of s->file before publishing. segnala_cursore runs it over the incoming file so the name matches the stored ones. The project is moving from "percorso" to "file" for paths: percorso_fidato becomes file_fidato, dividi_percorso becomes dividi_file, and parameters named percorso become file. So I rename the helper to file_reale and update both callers.

Behaviour stays identical, because only the name changes. There is a file_reale with a different signature elsewhere, taking reale and a struct stat. It sits in its own anonymous namespace in another file, so the two names probably don't clash. Still, I should check that nothing includes both.

No new test is needed. The existing live-server tests that compare cursor files against the scene's files should keep passing unchanged.